In level 1 the barn's upgrade tablet does not sit where it should. When neither the barn's icon offset nor the building's tablet offset is set, the tablet stays wherever it currently is, which ends up being the barn's own anchor. It should instead sit at the offset its child script template gives, relative to the building, as it does on the other levels.

Today `cUpgradeLevel::Place()` takes the barn's `iconsOffset` if it is non-zero, else the building's tablet offset. If both are zero it returns early on the assumption that the child script's placement stays. That assumption fails for the barn: it has moved the tablet onto its own anchor, so returning early leaves the tablet sitting on the building rather than above it. What I need is the offset the script meant. A child is cloned from its template in `CopyFrom`, and the template's x and y are its offset from the parent. I'll record that there in a new member, and use it in `Place()` as the last fallback instead of returning. That way every path ends in `SetAnchor`, and all three cases work the same way.

I could try to stop the barn from moving the tablet, but that is probably riskier than keeping the offset at clone time. The header comment on `Place()` needs to describe the new fallback. The test should add the level 1 Barn case, expecting dy -170 with `isForBarn` set, so that this fallback is pinned. It should also keep the Granary, OrePit and level 3 Barn cases as they are.